Three test comments in the builder tests describe the behaviour they guard as history: widths "used to be accepted", Real values "used to go raw" into the intensity type, coarse points "used to be stored". That wording goes stale and suggests a change log rather than a specification. The comments should state what each test pins down and why it matters, in the present tense, while keeping the concrete failure examples that explain the stakes.

The comments above TEST(BuilderWidths, Refused), TEST(BuilderIntensities, ReadBackAsGiven) and TEST(BuilderPositions, CoarsePositionsRefused) each end by saying what the code used to do. For the widths, the comment says the cloud held zero, or the first bytes of a wider value, for every point. For intensities, the comment says 0.25 read back as 0.00073 in mode 3, the alternate host's mode. For coarse positions, the comment says points were stored in steps of 0.5 near 5,180,000 and reported as success. Those examples are the useful part, because they show what goes wrong if the rule is broken. The "used to" framing is the weak part: it points at a past nobody reading the test can see, and it reads oddly once that past is gone.

I'll recast each one as a consequence. Width: accepted, such a width would leave the cloud holding zero or the first bytes. Intensity: written raw into the intensity type, the values would read back as other numbers, with the same 0.25 to 0.00073 example. Position: such a point is refused, never stored coarsely and reported as a success. I keep every number and mode as it is.

I could simply delete the historical sentences, but then the reason for each test disappears. Stating the counterfactual keeps that reason and stays true for as long as the code holds. Only the comments change: no assertions, test names or behaviour, so there is nothing new to test. I should still check that the reworded sentences read cleanly next to the comment lines around them.